Today a firmware file that is really Intel HEX but is named "fw.Hex", "fw.ihx" or has no extension is written to flash as raw text. Only ".hex" and ".HEX" get decoded. The result is a corrupt image that still reports success. Whole, well-formed HEX content should be decoded whatever the file is called. The log should say that the content, not the name, decided the format.

Right now the loader picks the decoder by extension alone. The form test even pins the current behaviour: "fw.Hex" lands in flash byte-for-byte as the HEX text, and the status still reads "上载完成！". That can never be what anyone wants. I'd rather sniff the content than widen the list of extensions, because ".ihx" and extensionless files appear too and no list will be complete. Sniffing has to be strict, though. Only text that parses as sound Intel HEX through its end-of-file record counts. A genuine binary that happens to start with ':' must still go through byte-exact, and text that is damaged or unended under a non-hex name stays raw. Under a ".hex" name, damaged text remains a HEX error as before.

The loader result needs to carry whether content decided the format, so the form can log "文件 %1 的内容是 Intel HEX 格式，按 HEX 文件载入". The form test should loop over "fw.Hex", "fw.ihx" and "firmware". For each it should expect the completed status, flash holding only {1, 2, 3, 4}, and that log line naming the file. The loader tests probably need the same cases, plus unended HEX under each name.